The CreateDateTimePicker call for the End Date field in AudioTagBasicPage::Layout runs past the project's line-length limit. The same happens with a couple of snprintf calls elsewhere. These lines should be rewrapped to fit the column limit, with no change in behaviour, so the code stays consistent with the house formatting.

In AudioTagBasicPage::Layout, the End Date picker is created by a CreateDateTimePicker call. Its first line holds the id, the 9, and the scaled x, y and width arguments, and only the height goes on the continuation line. That first line is longer than the column limit the rest of the codebase keeps to. I plan to move the scaled width down beside the height, so the x and y stay on the first line and width and height share the aligned second line. Every argument and every static_cast<int>(… * s) expression stays exactly as it is.

The same overflow shows up in the snprintf calls in TagDateTimeTexts and WriteChangesToFiles. I'll wrap those the same way so the formatting stays uniform. This is whitespace only, so there is no behaviour to test. A build plus a run of the formatter or line-length check should be enough to confirm it.